The "Dialing Properties" message that the line settings translate dialog shows is hard-coded English, and so is its title. This covers the "numbers dialled on ... are called at ..." line, the "leaves nothing to dial" line and the "is dialled on ... as ..." line. Translators cannot pick up any of it. These texts should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

Today translateDialog in LineSettingsDialogs builds its message with QStringLiteral in each of three branches: an empty number, a number that gives no SIP address, and a number that maps to an address. It then passes a literal "Dialing Properties" as the message box title. None of this goes through Qt's translation system, so lupdate never extracts it. Other classes in this work move their strings to tr(), but I am not sure LineSettingsDialogs is a QObject with Q_OBJECT, and tr() would depend on that. So I call QCoreApplication::translate with the explicit context "telvora::LineSettingsDialogs". That matches the namespace-qualified context the SetupForm labels use with QT_TRANSLATE_NOOP. It keeps the context stable and needs no header change, only the QCoreApplication include.

The placeholders stay positional (%1, %2, %3). The .arg calls still follow translate, so translators can reorder the line name, number and address. The source strings have to stay byte-identical to the current text, escaped quotes included, so untranslated builds show exactly the same messages. A test should confirm that with no translator installed, each of the three branches and the title give the same text as before. It could also check that an installed translator for that context is used.